Parsing an event target from JSON gives a misleading error when the kind is not recognized and no label is present. A target like {"kind":"Foo"} is reported as needing a label, not as an unknown kind. The error should name the real problem.

In event_target_from_json, the kind string is read first and "Any" returns at once. After that the code looks up "label" before it checks whether the kind is valid. So a bogus kind with no string label fails with "target Foo needs a label". The "unknown target kind" message is only reached when a label happens to be there. The order of the checks hides the real mistake from whoever sent the JSON.

I will reject any kind other than "Window" or "Webview" right after the "Any" case, before the label lookup. After that check only two kinds are left, so the final branch can return the webview target without testing again, and the unreachable failure at the end goes away. Valid kinds behave as before.

Tests should cover these cases:
- An unknown kind without a label gives the unknown-kind error.
- An unknown kind with a label gives the same error.
- Window or Webview without a label still report that a label is needed.
- "Any" with no label still succeeds.